Racket and Guile scripts often start as shell scripts: a "#!/bin/sh" first line, then a line such as "exec racket "$0" "$@"" that hands the file to the real interpreter. The real language reads those shell lines as a comment or a string. Today such a file, when its name has no known ending, is detected as shell, because only the first line's "#!" is consulted, so it gets checked with the wrong rules. Detection should notice this hand-over within the first few lines and treat the file as the language it is handed to.

Right now language_named_by tries by_extension first. Then it walks at most HEAD_LINES lines of head. On line 0 it asks by_interpreter, which parses "#!", skips "env" and its dash options, and matches the program name against each language's interpreters, allowing a trailing version such as "python3.11". If no interpreter matches, it looks for an Emacs mode line and matches that against language::modes. The first hit is returned. So "#!/bin/sh" settles the matter at line 0 as the shell language, and a later "exec racket" is never read.

A #! line naming a shell does not really say what language the rest of the file is in. For Racket and Guile the idiom is to run a shell that immediately execs the real interpreter on "$0", and the lines in between are a comment or a string to that language. To fix this I need to keep scanning after a shell #! and look for an exec that names a non-shell interpreter. The name-matching rule must stay the same as for #!, version suffixes included. That means I pull the lambda out of by_interpreter into a by_program function that both callers share, rather than copying it.

The new handed_over(line) finds every "exec" in the line. It counts one only when it stands alone: at the start of the line or after whitespace or ';', and followed by whitespace. That way "execute" or "foo_exec" never match. It takes the next word, trims leading blanks, and cuts at a space, tab or '\r'. It strips trailing quotes and keeps only what follows the last '/', so "/usr/bin/guile" works. If by_program finds a language whose scan is not scan_shell, that language wins. An exec of another shell, like "exec bash", keeps searching. A quote before the name, as in exec "racket", is not handled: the trailing-quote trim removes only the closing quote, and the leading quote would stay on the name and fail to match. I'll note that but not widen the parsing now.

In language_named_by, I remember the interpreter found on line 0. If it is not a shell, I return it at once, as before. If it is a shell, the later lines are checked only with handed_over, not for mode lines. That keeps the rule narrow: a shell #! plus an exec. If nothing is handed over within the head lines, the loop ends and I return the remembered interpreter, so plain shell scripts still come out as shell. When there is no #! at all, the mode-line path runs as before, and the final return gives null because interpreter stays null. The doc comment on language_named_by needs to mention the hand-over.

One edge case is that head may be cut short. The exec line may fall past what is at hand, or past HEAD_LINES, and then we fall back to shell, which is acceptable. A shell #! followed by a mode line still resolves to shell and ignores the mode line; that keeps earlier behaviour, since a shell #! was returned at line 0 before any mode line was read. Racket and Guile must list "racket" and "guile" in their interpreters for any of this to work, which still needs a look in the language table.

Tests should pin down these cases:
- "#!/bin/sh" then a comment then exec racket "$0" "$@" gives Racket.
- An exec with a full path and a version suffix matches.
- "exec bash" and "execute racket" stay shell.
- A plain shell script stays shell.
- A non-shell #! still wins at once.
- An exec placed beyond HEAD_LINES is not seen.